A channel save is meant to be all-or-nothing. When it fails part-way, the old files are put back. But if the program dies, or putting the old files back itself fails, the configuration stays half new and half old, and the next start reads it as if nothing went wrong. The next opening should detect a save that was cut short. It should restore the old files before anything reads the channel, leave no temporaries behind, and tell the user in the message view. Opening again afterwards should find nothing to do and say nothing more.

Today a save is undone only inside the process that made it. Rollback relinks each old copy and removes the new files. If that process stops, or a restoring rename fails, nothing keeps a record of what is half done. The next start then sees the new file in place. It may also remove the old copies as stale temporaries. I want the save to leave a durable journal before its first rename, and the start to consult it before any configuration is read. Recovery belongs at application start, in InitInstance right after the log opens, rather than in each document. The journal lives in the configuration folder, and every reader after that point needs the restored files. Stale-temporary cleanup must skip a folder whose journal is still there, or it destroys the old copies recovery needs.

The outcomes differ, and each needs its own message. If the journal says the save was decided, the files are left new. If all old files come back, the message reports how many. If some cannot be restored, an error names the first failure, and recovery reports failure too. The success message is probably the one carrying "was cut short". That wording still needs checking against the string resources, because the test matches on it.

The test fakes the crash with the file-fault hook, which needs new operation kinds. It makes only the restoring renames fail with EIO, so EIO needs <cerrno>. It confirms Commit fails, nothing is restored, and the file still reads "new". It then opens the channel document and checks three things: the file reads "old", exactly one matching log line exists, and no temp-named entry remains. After closing, a second opening must add no second line. How the fixture's Open reaches the recovery path still needs a look.